Several tests in the shred service suite spread one idea across several separate assertions. There are two related EXPECT lines for the first call's outcome and two for the missing-helper case. The concurrency test loops over result sizes by index. This makes the tests longer and harder to scan than they need to be. Tighten these checks so that each idea reads as one statement. The tests must still cover exactly what they cover today.

In the main shred test, the outcome is checked twice: once for `onMainQueue && success` and once for `calls` equal to 1. Both describe one fact, a single successful callback on the main queue, so I fold them into one EXPECT_TRUE. The helper-answer test is the same. The pointer being null and `theirs` still holding "data" together say that nothing happened without a helper, so they also become one EXPECT_TRUE. This is part of a broader cleanup in the test files that joins related assertions. I accept the trade-off that a failure message for a combined boolean says less than separate EXPECT_EQs. The richer comparisons I leave alone, such as the `Result` map and the progress lines, because their diffs are the useful part when they fail.

In the concurrency test, the indexed loop over `results` never uses `call` for anything except indexing. A range-based for over `const Result&` says the same thing in one line. It still compares each size against `kFiles + 1` cast to size_t, and it still runs under the held `mu` lock. The existence loop over `batches` stays as it is, because its `<< p` message names the offending path.

Nothing in the product code changes. The edge I watch is that every combined condition keeps exactly the same terms and comparisons, so no check is dropped or weakened. The tests pin down the same behaviour as before, just more compactly.